When the temporary file that holds spooled texts fills up part way (the disk or quota runs out, or a file size limit is hit), writing fails and the work stops. It should go on instead, with every text written so far brought back to memory and read back whole, just as when no temporary file can be made at all.

Today flush() makes the unnamed temporary file on first need, then calls pwrite_all on pending_ at offset flushed_. Any failure there leaves as a CoreError and ends the work. The header already promises that a missing or full temporary directory keeps the texts in memory, but that only covers the moment the file is made, not a file that runs out of room later. I catch the CoreError around the write and look at error_number(). Only ENOSPC, EDQUOT and EFBIG count as "full"; anything else is rethrown, so real I/O faults still surface. For a full file I read the flushed_ bytes back with pread_full, call vanished() if that comes up short, put pending_ after them, reset flushed_ to zero, set in_memory_, and drop fd_ and temp_. Retrying the write later is not worth it, because the space is unlikely to come back. The header comment needs the new case too.

A test can force this without a full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It should set the limit so that two buffers of texts fit and a third does not. Then round_trip must still get every text back, and the temporary directory must be empty afterwards. The test must restore both the old limit and the old handler.